The reference window's kind tabs no longer fit. It now has more kinds, such as loss allowances and metal recoveries, so the tab bar is wider than the old 1040-pixel opening width. The test should check that every tab can be clicked at the width the window now opens with.

The test opens the window, gets the `tab_kinds` QTabWidget, and asserts that its tab bar's sizeHint width is at most 1040 minus 24. The 24 probably leaves room for the frame and margins. The point of the assertion is that at the opening width no tab is pushed behind scroll arrows. New reference kinds, allowances and recoveries, now sit beside workers, processes and stocks, each with its own tab, so the hint can go past the old bound. I take it the window's opening width has been raised to 1280 to make room. That width still needs checking where the window is sized.

The better fix is to match the bound to that new opening width and keep the 24-pixel allowance, rather than loosening the check or removing it. The test should still fail if a later kind makes the bar too wide. It would be cleaner to read the width from the window instead of repeating the literal, but the rest of the test uses plain numbers, so I keep to that.